A provider host can be paused for far too long, and the pause is hard to lift. A Retry-After of a year, or an HTTP date decades away, stops all requests to that host for that whole time, and so can a long pause already stored. Editing or re-adding the playlist does not clear it. The store may be cleared, but the gate still remembers the pause. No single pause should last longer than a day. Editing or re-adding a playlist should lift its host's pause right away. Failures that come from the app's own refusals should never pause the host.

Today `retryAfterMillis` turns delay seconds or an HTTP date into milliseconds with no upper limit. Only absent, non-positive, past or unreadable values give 0, so "31536000" becomes a year. `recordFailure` then stores `cooldownUntil` as the larger of the old value and now plus the larger of the back-off and Retry-After, also without a ceiling. `checkPause` refuses a request while either the stored cooldown or the slot's in-memory `pausedUntil` lies ahead, and it takes the stored pause as-is, so a huge stored value holds. I want one cap, `maxPauseMs`, set to a day, applied in three places: inside `retryAfterMillis`, when `recordFailure` writes the cooldown, and as a clamp on the stored pause in `checkPause`. The last one also covers pauses written before the cap existed.

Lifting a pause is the harder part. Clearing `cooldownUntil` in the key-value store alone is not enough, because the gate's slot keeps its own `pausedUntil` and `checkPause` takes the maximum of the two. The playlist repository probably has no handle on the gate's slots. So the clearing should go through the store. I plan to add a `pauseClearedAt` wall-clock stamp to `ProviderThrottleState` and a `pauseRaisedAt` stamp to the slot. A memory pause stops counting once the clear is at least as recent as the raise. `raisePause` needs the key so it can read the store. If a clear happened since the last raise, it drops the old in-memory value before taking the maximum, so a cleared pause is not carried into the new one. Because the clear rides on the stored state, a clear made through the store alone is seen by the gate on its next check. I also want a free function that takes a playlist URL and clears its host, doing nothing for a URL without a host. The playlist add and update paths then call it.

The state gains a fifth field. `fromJson` reads missing keys as 0, so existing stored states load with `pauseClearedAt` at 0, and the round-trip test has to use five values.

In the gate's failure table, 407 should come back as a plain provider HTTP error that is neither retryable nor provider-wide, with no retry time. The transport should treat it as an answer and not as a connection problem. A 429 with a year-long Retry-After should report the request limit at 86400 seconds with a retry exactly a day out. A 503 with a date in 2100 should also land at 86,400,000 ms. The Retry-After unit table gains the boundary cases: 86400, 86401, a year, and the far date all come out at the day.

I also want to pin down that the gate's own refusals never pause anything. Two cases matter: a redirect from HTTPS to plain HTTP, and a body that runs past `maxBodyBytes`. Both should surface as `errUnsupportedResponse`, not retryable, not provider-wide, with no retry time and no status code. They should leave `cooldownUntil` at 0 so that a second attempt is refused for the same reason and not as paused. The HTTPS peer should see both attempts, and the plain server should see none.

For clearing, one test should raise a 429 pause and confirm the follow-up request reports it as paused. It then clears by host and, separately, by playlist URL, checks that the stored cooldown is 0 and that the next request goes through, and that a later failure pauses again. A last test stores a cooldown of half the maximum of `qint64` and expects the refusal to report a pause of a day.